A ScopedTimeCounter always needs a message ID from its caller, even when the caller only wants to time a block. Callers must invent IDs that never clash with another measurement in flight. The counter should be able to make its own unique ID and report which ID it used.

Today ScopedTimeCounter takes a counter name and a message ID and starts a measurement under that ID. TimeCounterStart refuses a non-empty ID that is already in flight. So every caller that just wants to time a scope has to come up with an ID that stays distinct across threads. The empty ID is no way out, because a new start restarts that one anonymous measurement. I am adding a two-argument constructor. It builds the ID from the counter name, ':' and a decimal number taken from one process-wide atomic count, so no two such IDs in the process are the same. A GetMessageId accessor exposes the ID, given or made. I am using a single global atomic and not a per-diagnostics counter, because it is simpler and it promises uniqueness across the whole process. The header should warn that IDs of this form are reserved.

The test pins down several things. The made ID starts with "rtt:". While the scope lives, starting that same ID by hand throws ServiceException, which shows it is the one in flight. Leaving the scope records a sample. A second counter gets a different ID. At SD_NONE, IsStarted is false.